The wavetable module's table selector does not always show what the module actually plays. With a user wavetable file loaded, the selector should show that file's name. When the user picks the bank that is already selected, the user table is dropped but the value stays the same, so the selector goes on showing the stale file name. An undo that brings the file back is also not reflected. The selector should update at once whenever the user file is loaded, dropped or restored, so the panel never misleads about the sound. An idle tick should still repaint nothing.

The selector component decides whether to repaint from its parameter value. For the wavetable "table" parameter, though, what it shows depends on two things: the chosen bank, and whether a user file overrides it. Choosing the already-selected entry in the list, such as BASIC while a user file plays, clears the user table but leaves the value where it was. A value-only check sees nothing to repaint. An undo that restores the file without touching the value goes unnoticed in the same way.

My fix is to have the selector remember the user file name it last showed. I will override refreshIfChanged so that it compares both the value and that remembered name, and repaints when either differs. A public shownText will return the user file name when the module plays one for this parameter, and the current choice otherwise. Paint can use it, and tests can read it directly instead of scraping pixels. I am choosing this over forcing a repaint from the menu handler alone, because that would miss undo and any other path that changes the file. Repainting every tick is also out, because an idle tick must cost nothing. The module needs some way to report its user file per parameter. That accessor probably still needs checking or adding.

The test should write a small two-frame wav into a temp folder and load it through the view, then confirm the selector shows "MINE" and that loading repaints. It should check that an idle tick repaints zero times. Choosing item 1 (BASIC) should repaint, keep the value at 0, and show "BASIC". Finally, an undo followed by a tick should repaint and show "MINE" again. The file uses its own waveform because the registry keys tables by content and keeps the name a table was first loaded under.